The profile grid has no place to say how often a field should be left empty or whether its values must be unique. Users want two more columns in the grid. "Null %" takes a whole number from 0 to 100, edited with a spin box, and is shown blank when it is 0. "Unique" is a checkbox. Both must be editable on the row the user is looking at, even after rows have been reordered and whether or not the grid is locked. Editing either one marks the profile as modified. Values outside 0..100 and text that is not a number are refused.

Today the grid model's columnCount returns kProfileColumns. Every index maps through ColumnOf to a Col and reads its text from profile_.Cell. There is nowhere to keep a per-row null percentage or a unique flag. The profile needs per-data-row attributes, so DataProfile gets Attributes/SetAttributes. The values are stored in a fixed array indexed by data row, the same way the cells are. They follow the data row, not the display position, so reordering rows cannot separate a row from its attributes.

In the grid I add two columns past kProfileColumns, kNullPercentColumn and kUniqueColumn, and columnCount returns the larger total. One alternative is to add them as new Col values, but that would drag them into every path that assumes a ProfileCell with a text capacity. Instead, data, setData and flags branch early for any column at or past kProfileColumns, before ColumnOf runs. flags returns editable for Null % and user-checkable for Unique without consulting the lock or Id logic, because these two must stay editable even when the grid is locked. Null % is empty in DisplayRole when it is 0, and EditRole still gives the number to the editor. The delegate builds a QSpinBox named NullPercentSpin with range 0..kMaxNullPercent.

The edge cases are in setData. An empty or whitespace-only string means 0. Text that does not convert, or a number outside 0..kMaxNullPercent, returns false and leaves the stored value alone. Unique only accepts CheckStateRole, and Null % only accepts EditRole. A successful edit sets Modified, emits dataChanged and ProfileEdited, and writes through DataRowOf so the right data row changes.

Elsewhere, the profile file round-trip should carry the attributes. The largest-profile size test fills every row with {100, true}, so the size bound still holds with attributes in it; the exact encoding still needs a look. The test I'm writing adds two rows, moves "second" to display position 1, and checks several things. The headers read "Null %" and "Unique", and the flags are right. Edits at display row 0 land on data row 2 while row 1 stays at its defaults. Modified turns on. A 0 shows as an invalid DisplayRole. 101 and "abc" are refused, and "" resets to 0. Opening the editor gives a spin box of 0..100.